When a wake-up result is stored long after it rang, the pending-event store still clears the single wake-up stored for that time. That happens when the record was kept by a run that ended, or its store was away for hours. By then a desk may have set a new single wake-up for the same time, probably for the next guest, and that one is wiped out. A late result should leave the stored wake-up alone and say so in the log.

Today StoreWakeUpResult inserts the result row and then always calls StoredWakeUps::EndRungSingle with the extension, hour and minute from the payload. That stops a PBX restart from giving back a single wake-up that already rang. The trouble is that EndRungSingle is only given extension and time. Hours later, a single set since for the same 06:45 looks exactly like the one that rang. Nothing in the stored data can tell the two apart, so the only usable signal is how long ago the record was received. I'll compare entry.record.received with the current UTC time and call EndRungSingle only when the difference is within ten minutes either way. I accept negative values too, in case of clock skew. Past that window I report "stored N minutes after it rang, it leaves the wake-up stored for that time as it is" and return kNoError. The result row itself is still stored.

The existing tests that store kept or leftover records now expect mode 02 to stay and exactly one such report. A new table-driven test should cover results at 1, 9, 11 minutes and a day after they rang. The restart tests probably need to wait for the giver rather than check at once.